The recorded-wave playback state currently sits as loose fields on the main window: an active flag, a restore index, a frame queue and a sampling list. Each frame, the display code juggles these by hand. The playback logic should be self-contained, so it can be started, stepped and tested on its own and the window code stays simple.

Today the window class holds playbackActive, playbackRestoreIndex, playbackQueue and playbackSampling. In scopeDataShow, each tick checks whether the queue has nine or fewer vectors or the sampling list is empty. If so, it ends playback, clears both containers, and restores the slider and serial port to playbackRestoreIndex. Otherwise it takes the next sampling index, clamped with qBound to 0..ScaleTables::maxSamplingIndex, and slices off WaveText::vectorsPerFrame vectors to draw. That is queue bookkeeping mixed into drawing, and tests have to poke at four members to set it up.

I'm moving this state into a WavePlayback member with start(queue, sampling, restoreIndex), active(), and next(). next() returns a Step holding ended, samplingIndex and frame. When it ends, samplingIndex carries the restore value, so the caller uses the same field either way. The end condition and the clamp have to move over unchanged. The test should start playback with three frames, check each frame is drawn, confirm playback is still active after the third, and confirm the fourth call ends it and restores index 8 and clears label_13.